The full command-line definition (global options plus every subcommand, as --help describes them) can only be built from inside the function that also parses and runs the arguments. Tests or tools that want to inspect or document the CLI cannot get it without running it. Make that definition buildable separately.

Right now RunCli creates the TCliContext and CLI::App, calls SetUpApp, then walks kCommands in order, calling each adder to fill a local vector of TCommand before parsing. All of that setup is tied to a single run. I want to lift it into a free function that takes the app and context by reference and returns the commands. RunCli then calls it and continues with parsing and dispatch as before, with kCommands walked in the same order, so user-visible behaviour should not change. I'll declare it in the subcommands header next to the Add*Command functions, which needs a vector include there.

The caller owns the app and the context. The adders probably keep references to both, so both must outlive the returned commands, and the declaration comment should make that lifetime clear. In RunCli the vector can become const. I still need to check that nothing later in RunCli mutates it. A test should build a fresh app through this function and check that it has every subcommand in kCommands order, matching what --help prints. It should also check that two independent apps can each be set up without interfering.